When quillon-host is installed and run without --root, every run copies the read-only demo disk into a new temporary directory. Settings and the recording list written during one run are lost by the next, and a fresh copy is left in the temporary directory each time. Instead, each user should get one copy of the demo disk in their own data directory. It is made the first time and reused after that, so changes carry over between runs. A copy that is half made must never be found and used. Paths printed to the terminal must not let stray control characters through.

Today demoDiskRoot, for an installed program, calls copyDemoDisk with fs::temp_directory_path(). That function makes a mkdtemp directory named quillon-demo-disk.XXXXXX, copies the tree into it and returns it. On failure it removes the partial copy. Each run therefore gets a new, throwaway root. Whatever the host writes there, such as recordings.epl and settings, is gone by the next run, and the temporary directory slowly fills with old copies. The path is also printed as is, and so is failure.what().

I want a fixed, per-user place, and the XDG base directory specification gives one. It is XDG_DATA_HOME/quillon/demo-disk, or HOME/.local/share/quillon/demo-disk. A relative or empty value counts as unset, as the spec says. When neither variable serves, I fall back to the home the user database gives through getpwuid_r. I put this in userDemoDiskPlace, which takes the two environment strings as arguments rather than reading getenv itself, so a test can drive it directly. The result is lexically normalised, so "/data/" gives /data/quillon/demo-disk. If no place can be found, demoDiskRoot says so and tells the user to give --root.

makeDemoDisk replaces copyDemoDisk. If place is already a directory, it returns it untouched. That is the point: the copy is made once and kept. Otherwise it creates the missing parent directories with mode 0700, as the spec asks. Directories that already exist are left alone (EEXIST is ignored). I build the copy in a hidden mkdtemp sibling named ".demo-disk.XXXXXX" in the same directory, so rename stays on one filesystem. I could copy straight into place, but then a crash or a second run could see a half-filled tree and treat it as finished, because the only check is is_directory. So the copy is synced with syncfs, renamed into place, and the parent directory is fsynced. A run never finds part of a copy at place.

Two runs may race on first use. If rename fails with EEXIST or ENOTEMPTY, another run got there first. I drop my own copy and use theirs. Any other rename error is thrown. The catch block removes the temporary copy on every failure, so nothing partial is left beside place either. One small point: the error_code used for is_directory is reused to ignore remove_all's result in the catch, which is harmless.

The messages change too. They now say "your copy", and the path is quoted and passed through escapeForTerminal. On failure, failure.what() is escaped as well, since a path from the environment can hold anything. This needs the terminal_escape header. The header comments for demoDiskRoot and the new functions have to describe the kept copy instead of the temporary one. The package check tests/package/check-installed-host should confirm that two runs share the copy.

The unit tests should pin down the XDG rules case by case. A set data home is used, and a trailing slash is normalised away. An unset, empty or relative data home falls back to HOME. An unset, empty or relative HOME falls back to the user database entry, or to nullopt if that has no absolute home. For makeDemoDisk, the tests should check several things. The copy lands at place. It is writable and keeps symbolic links as links. A second call returns the existing copy, including anything a run wrote into it. No hidden temporary entries are left in the parent directory, whether the copy succeeds or fails, for example when from is not a directory.